The declaratory values of the E100 assessment that are tied to a CFOP are summed from the bookkept document items. They should come from the branch's ICMS fiscal movements, the same source as the other movement-based figures. Otherwise the value disagrees with the ERP's fiscal books.

Today ValorDeclaratorio queries Z8_TRIITEMPRO and the document tables directly whenever a row has a CFOP. It sums ICMSVALORISENTO or ICMSVALOROUTRAS by tipo_valor, filtering on non-cancelled documents by DTENTSAI. Every other figure that comes from fiscal movements (FECEP, DIFAL, presumed credit) is computed in the efd helper module. Those helpers sit behind ComMovimentosFiscais() and share the kMovimentosDoICMS clause, which already restricts to the branch, the period and the ICMS tax. So I'll add a helper there, next to CreditoPresumidoDoPeriodo. It sums VALORISENTAS or VALOROUTRAS of the movement taxes with an extra IDF_CFOP filter, and returns 0 when the ERP has no fiscal movements or the result is empty. ValorDeclaratorio then just delegates, passing isentas as tipo_valor == "0".

The header comment and the declaration need updating as well. The test should load movements and check that the March total for CFOP 5.101 is only the ICMS other values. It must leave out that CFOP's exempt values, its IPI rows, movements of another CFOP and April's movements.